The C++ sources are not consistently formatted. Some calls are wrapped at a narrower width than the project style allows, and others run past it. The wanted result is that every file, including the ReadBackRow call in DrawLevelPicture, matches what the configured formatter produces. That way formatter checks pass and diffs stay free of whitespace noise.

In DrawLevelPicture, the band loop calls screen.ReadBackRow(0, y, std::span(...)) with 0, y on one line and the span on the next, both broken off at a short indent. The configured column limit, which looks like about 100 judging by the other files, fits "screen.ReadBackRow(0, y," on the first line. The remaining arguments can then align under the opening parenthesis. The other files show the same drift in both directions. One-line function bodies get expanded. Over-long conditions and initializers get wrapped. Short accessors get collapsed. So this is a tree-wide formatter pass, not a hand edit.

Nothing about behaviour changes. The span still starts at row y times width plus left, and its length is still columns. I'll only rewrap the call and leave the arithmetic and casts alone. Instead of tweaking files by hand, I'll run the formatter over the whole source tree so every file follows one rule set. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.